The client can reach the application server only over plain TCP. Asking it for a local socket or a TLS connection fails with "Transporte não disponível nesta versão do cliente." We want the client to connect over a local socket and over TLS as well as TCP. Each transport must keep the same deadlines and the same Portuguese error messages that the TCP connection has today. When a local socket is missing or cannot be used, the user should get a clear explanation, for example that the server is probably not running or that permission is lacking, instead of a bare network error code.

Today TcpStream keeps its deadline logic inside its private Impl. Impl::Run restarts the io_context and runs it until the deadline. If the operation has not finished by then, it closes the socket, drains the context and returns timed_out. Open resolves the host, starts async_connect, waits through Run, and on failure calls Close and throws a TransportError with the host and port. Write and ReadSome also wait through Run. None of this can be reached from outside the file, so a TLS stream would have to copy it. A TLS stream needs the same TCP connect before its handshake and the same bounded wait around every asio operation.

The header is becoming a ByteStream subclass, and the client picks LocalStream, TlsStream or TcpStream by transport. So the waiting and connecting become shared free functions in a new rpc/StreamWait.h. RunUntil takes the io_context and the socket it closes on a late operation. ConnectTcp takes the io_context, socket, host, port, deadline and the "where" text for messages. TcpStream::Open becomes a single call to ConnectTcp. Write and ReadSome call RunUntil instead of Impl::Run, and Impl is left holding only the io_context and the socket. I considered a templated base class that every stream inherits for its Run. That would force TLS and local streams into one hierarchy just to share a short helper, and free functions in a detail namespace are simpler.

ConnectTcp can no longer call TcpStream::Close. On a failed connect it closes the socket directly, ignoring any error, and then throws with the same two Portuguese messages as today: one when resolution fails, one when the connect fails. TCP_NODELAY is still set afterwards and its error is still ignored, as it is now. The message text must not change, because users and probably tests match on it. I am defining ConnectTcp in this file, and RunUntil probably belongs in the new header or a small source file next to it. Either way it has to be declared somewhere the TLS stream can reach.

DescribeNetworkError is also being dropped from the TcpStream header. It is still defined here, so its declaration needs to move to a header the other streams include, probably StreamWait.h or ByteStream.h; I still need to check which. Local sockets bring new failures: a path that does not exist gives no_such_file_or_directory, and a socket the user may not open gives permission_denied. I add Portuguese descriptions for both, before the fallback that prints the bare error code. Everything else in the function stays as it is.

Edge cases: a timeout during connect must still report timed_out and leave the socket closed. RunUntil has to restart the io_context before each run, since it is reused across operations, and must fully drain it after closing so no handler can later write into a stack variable that is gone. The resolve step remains synchronous and is not bounded by the deadline, same as now.

Tests should pin these down. Connecting to a closed port still gives "Não foi possível conectar ao servidor de aplicação em host:port: …". An unknown host gives the "encontrar" message. A read past its deadline returns timed_out and leaves the stream closed. DescribeNetworkError maps the two new errno values to their new texts. A local-socket client pointed at a missing path should show the "o soquete não existe" explanation, though that probably depends on how LocalStream builds its message.